The test fixtures each handle their own temporary folders, and each does it differently. Some name the folder after the process id under the system temp directory. Others call mkdtemp directly. Each one repeats its own remove_all cleanup and its own code for writing binary files. The registry-file test is one of these. Tests should get a unique scratch folder that removes itself, and should share one way of writing files, so that runs don't collide and the copy-paste goes away.

The RegistryFile fixture currently builds its folder as "tr52k-reg-" plus getpid() under temp_directory_path(), and removes it in the destructor with remove_all. Two fixtures in the same process would share that name. A leftover folder from an earlier run with a reused pid would also leak into the next run. The corrupt-file test also calls create_directories and then streams a string into an ofstream by hand. Other fixtures repeat the same steps with small differences: three use write(), one uses operator<<, and two create parent folders while two do not. I'm moving all of them onto a shared support header. It will provide a ScratchDir that calls mkdtemp with a prefix and removes the tree in its destructor, ignoring errors. It will also provide a WriteFile helper that creates parent folders.

ScratchDir supplies operator/, so `dir / "sub" / "registry.reg"` still works and the fixture can keep both members const. The file's parent "sub" doesn't exist yet, which is why WriteFile's create_directories call matters in the garbage test. The bytes go in as a vector<uint8_t> built from the garbage string, so the content is unchanged. The expected "1009" corrupt-database box should still appear, and the file should be kept. I'll drop the fstream include. ToolRun.h appears unused here, but I should confirm that before removing it. One edge case: if mkdtemp fails, the path stays empty and the tests would write relative to the cwd. That is acceptable for test support.